The task grid's column headers show how rows are sorted, but nothing marks which columns are filtering the rows. A user can narrow the view with a per-column filter, forget about it, and then wonder where tasks went. Each header whose column has an active filter should carry a visible marker. Its tooltip should say that a filter is on, and that the filter pop-over opens from a right-click on the header, so users can find it.

Right now `TaskGridModel::setSort` stores only the optional `chart::ColumnSort`. `headerData` builds the display text from the header name plus a sort glyph: ⇅ when unsorted, ▴ for ascending, ▾ for descending. The tooltip only explains the sort cycle. The model has no idea which columns the view filters on, so it cannot mark them. I'll pass the set of filtered column ids in with the sort, not through a separate setter. The view probably rebuilds both together in `showRows`, and one call emits `headerDataChanged` once for both. A defaulted empty set keeps any other callers compiling and showing no markers. The view derives the set from `m_view.columnFilters`, taking only entries whose filter is non-empty. That way an emptied filter doesn't leave a stale dot.

In the display text, a " •" goes after the sort glyph only when `m_filtered` contains the column id. The tooltip becomes two lines. The first is the existing sort sentence. The second says "Filter X" or "Filter X (on)", followed by " (right-click)", because the pop-over comes from the header's context menu, which is otherwise easy to miss. A test should check several things. A filtered column gets the bullet and "(on)". An unfiltered one gets neither. The sort glyph stays correct in all three sort states alongside the marker. Calling `setSort` again with an empty set clears the markers.